The client core exposes two time helpers, a date-text formatter and a local weekday query, that are probably no longer needed. The wanted outcome is to drop them from the public header, the implementation and the tests, so the surface area shrinks. Interval formatting must keep working unchanged.

Today STimeToTimeStr formats a Unix time through localtime_r into a static buffer, joining year, month and day with string texts 106, 107 and 108. SGetWeakday reads the core clock, or 0 when no core is set, and returns tm_wday. Both are declared next to STimeIntrvalToStr in the header, which shares a comment about static buffers. I am removing both functions. Any remaining callers still need a look across the project, because removing a header declaration breaks them at compile time rather than at run time. The header comment changes to describe only the interval function.

The IntervalsAndDates test now exercises STimeToTimeStr under a ScopedTimeZone of UTC0. It checks the result with the string texts present and again after SSetClientCoreHooks({}) has cleared them. Those date assertions and the time-zone setup go. The interval cases stay as they are, including 0 and negative input giving "". So the test keeps pinning STimeIntrvalToStr's unit choice and its empty result for values of 0 or less.